Today, giving the preview a new document makes it record every page at once on the calling thread. A platform that prepares pages on its background worker has no way to just hand over the new source and let that worker do the work, and no way to reach that worker. A worker started for the old document but not yet running is also not stopped when the source changes.

SetPrint does three things in one go. It returns early for an unchanged source. It asks its own loop to stop when called from the preparing thread. It calls AbortPrepare only while m_preparing is set. Then it stores the source, releases the pages, and calls Prepare synchronously, relaying out a lone drawing as WholePage. I'll move the stop-and-store part into a private Reconfigure that returns whether anything needs preparing. SetPrint then becomes Reconfigure plus Prepare. A new public SetPrintLater is only Reconfigure, so the platform starts its own worker, exposed through GetWorkerThread, and that worker calls Run. I'm not adding a flag to SetPrint because it is an interface override.

AbortPrepare should now run whenever a non-preparer reconfigures, so a worker that was started but has not begun is also waited out. I still need to confirm that AbortPrepare does nothing harmful when nothing is running. Reconfigure returns false in three cases: an unchanged source, a call from the preparing thread, and clearing both pointers (after Invalidate). The Cairo thread's Start needs to take a mode so GetMode answers it. Tests should check that SetPrintLater records no pages, returns false for the same source, and lets the worker's Run prepare them.